The reader that opens a VCF, a HapMap file or a PLINK prefix and streams it marker by marker is named after merging, as if it belonged to merge alone. The convert command relies on it just as much, so the "merge" names in its header, enum, struct and functions mislead anyone reading the convert code. I want the reader's header, types and functions renamed so they describe what the thing is: a source of sites. Merge and convert should both use the new names, and there should be no change in behaviour, output or error messages.

Today the convert code includes io/gmerge/merge_input.hpp and works with a MergeInput. It opens one with open_merge_input, passes merge_input_files to check_output_not_input, and branches on MergeInputKind::Plink to choose between convert_parallel and convert_serial. It pulls rows through next_merge_site_bed, and record_place takes a MergeInput to build its "{path}:{line}" text. The merge walk's Cursor holds a MergeInput and advances with next_merge_site_packed. None of this is specific to merging. The header's own comment already says it serves merging and conversion, so the name is simply too narrow.

I'll rename the header to site_source.hpp and its implementation to match. MergeInput becomes SiteSource, MergeInputKind becomes SiteSourceKind, open_merge_input becomes open_site_source, merge_input_files becomes site_source_files, and the two row readers become next_site_bed and next_site_packed. I considered a neutral alias that left the old names in place. It would keep two vocabularies alive, and the type has few callers, so a clean rename is cheaper. I also keep PlinkSiteSource as it is, because it already fits the new wording, and the new struct still holds it as its plink member.

This has to stay a pure rename. The bodies of open_site_source, next_site_bed, site_source_files and next_site_packed keep their logic, including the "PLINK prefix not found or missing .bed/.bim/.fam" message and the forcing of padding slots to 01. In the convert file I change only names. record_place, the row-length check, the Plink-only parallel path that requires threads >= 2 and Reporter's n_snps total all stay as they are. The header's documentation comments need touching where they mention the old names, for example the next_merge_site_packed reference in the next_merge_site_bed comment. Beyond the convert and merge files, I still need to grep the rest of the project for the old names. That covers tests, the build list that names the moved source file, and any other include of merge_input.hpp, because a missed one fails to compile.

Since nothing in behaviour changes, the tests worth having are the existing ones, compiled against the new names. Converting and merging a VCF, a HapMap file and a PLINK prefix should still produce the same outputs and statistics. The missing-PLINK-file error text should still match. The output-equals-input check should still fire for each of the .bed, .bim and .fam files. Any unit tests of the reader itself only need their calls renamed, and their assertions should stay the same.